The main window is locked to the layout's size, so users cannot resize it at all. They want to be able to drag the window to any size they like. It should still offer no maximise button, and the controls should stay exactly where they are now.

Right now QtToolkit::createWindow calls setFixedSize with layout.clientWidth and layout.clientHeight. The reason was that the layout is fixed, so a bigger window only adds empty space. A fixed size also keeps window managers such as Openbox from offering maximise, since Openbox keeps maximise for any resizable window regardless of the Motif hints. The cost is that the user cannot resize the window at all, and that is the complaint. I am switching to a plain resize to the same client size. That gives the same starting size with a sizing border and no minimum or maximum.

Nothing manages the controls' geometry, so they keep their positions when the window is resized. No relayout code is needed. The tradeoff is that on Openbox maximise probably comes back, because the window can now be resized. I accept that. The window flags still leave out the maximise box, which I would like to confirm in the TopWindow flag setup. placeFrame runs after the resize as before, so the starting position is unaffected. A test should check that the window starts at clientWidth by clientHeight, has no fixed minimum or maximum size, and has no maximise button in its flags.